The check that decides whether a typed state code (UF) is valid is private to the identification screens. Other screens that ask for a UF, such as the upcoming direct donation form, need the same rule. Everyone should share one check so that answers are accepted or rejected the same way everywhere, including "EX" for abroad.

Right now `state_or_pick` calls the screens-local `is_state(trimmed(...), abroad)`. That function trims and uppercases the code itself. It accepts "EX" only when `abroad` is set, and otherwise looks the code up in `state_codes()`. On success, `state_or_pick` trims and uppercases the value a second time before storing it. Keeping that rule inside the screens module means any new form that needs a UF check would copy it. So I'll use the shared checks in `util/states.h`: `util::is_state` for the home case and `util::VESIGLA` for the abroad case. `VESIGLA` is an unclear name, so I need to confirm it really means "a state or EX". I normalise the input once into `uf`, test it, and store that same string.

The local `is_state` and its declaration go away. `state_codes()` stays, because the pick list still opens from it. Its comment becomes about that list.

The old test cases should probably move to tests of the shared checks and still pin down the same behaviour:
- lowercase "sp" is accepted
- "TO" is accepted
- "EX" is rejected at home and accepted abroad
- "XX" is rejected even abroad

A test of `state_or_pick` should also confirm that padded lowercase input is stored trimmed and uppercased.